When the desktop text size is doubled, the status line, the rulers and the tool tips already grow with it. The graphics library's program-centre selector does not: its cells stay the same size, so the larger text no longer fits in them. The library window's titles can also end up wider than the window. The library's cells and the window itself should scale with the desktop text, like the rest of the desktop chrome. The existing desktop test should confirm this alongside the other sizes it checks.

The desktop test collects a set of sizes at normal and at double text size. These are the status line height, the drawing's offset behind the rulers, the tool tip text height and a floor text's pixel size. It expects the first two to double exactly and the tool tip to roughly double. The floor text belongs to the child's drawing, so it must stay the same. GraphicsLibrary::FitWords lays out the selector and options using ProgCentreSelector::kHeight and ProgCentreOptions::kHeight. These are fixed constants, so the library panel cannot grow with the text. The window width is the larger of the selector and options widths, with nothing that accounts for the caption text.

I want the selector and options to report their heights, and the selector its cell box, through functions driven by the current text size. Keeping one constant and scaling it at every call site would spread the logic around. FitWords then uses those functions. It also widens the window so that either caption fits in regular weight, DragToGraphicsWindow or ClickToAddToGoProgram, with the caption height and a small margin added. Measuring with bold off probably matters because the caption weight can change. Measuring the translated strings covers other languages. Other callers of the old constants still need checking.

In the test I add ProgCentreSelector::CellBox(1).width() to the sampled sizes. That moves the floor text to the last slot, so its unchanged check moves to index 4. The cell width should be exactly doubled at double size, and I expect the scaling to be integral. I also update the comment to say the library's cells grow too.